Member import and book import each repeat the same sequence by hand. They build a record in the target folder, run the element import with a ready check, stop on failure, skip quietly when the element was not done, and otherwise import the child lists under the new IID. The copies can drift apart. I want that shared sequence written once and used by both importers. The visible behaviour of member and book import should stay exactly as it is.

Today importMember and importBook each declare a record of their own type and set folderid to the folder IID. Each calls importElement with its kind, element descriptor and ready lambda, returns false if the status is failed, and returns true for any status other than done. Only when the status is done do they take result.iid and call importChildLists. For members the lists are consumes, deposits and attachs, and consumes and deposits also need the member record. For books the lists are attachs and borrowhis, which need only the IID.

I'll add a template next to importChildLists in the shared header, templated on the kind, the ready callable and a lists callable. It builds a K::Record, sets folderid, calls importElement, and maps the status in the same way. On done it calls lists(record, iid). The record type comes from the kind's Record typedef, so the element parameter is a data_file::telement of that type. That keeps the member and book element descriptors type-checked against their kinds. I pass the record to lists as const because the consumes and deposits importers read it. The book lambda ignores it.

The result logic must keep its exact meaning: failed gives false, any other status that is not done gives true, and done returns whatever the lists return. A test should check all three paths for both members and books. It should also check that the child lists see the record after the ready step has adjusted it, for example after mapCardType, which the by-reference record ensures.